The skin code (frame placement, frame templates, vehicle pictures, flags) now works in its own pixel rectangle, size and image types instead of Qt types. The screenshot-strip test still hands place_frame Qt rectangles and sizes and compares the results straight against widget geometry and QImages, so it no longer builds. It needs to keep checking the same frame placement and template pictures against the new interface.

The test helper that checks thumbnail n calls skin::place_frame with thumb(n)->geometry() (a QRect) and the file size (a QSize). It then compares each piece's QRect geometry with placement.pieces[k-1] and each piece's QImage with skin::frame_template(k). Since place_frame now takes a PixelRect and a canvas::Size, and frame_template returns a canvas image, none of these expressions type-check any more. The widget side has to stay in Qt, so the conversion belongs at the edge between the two, in the test as it is in production.

The production set_shadow in the frame slot code already does this. It uses to_pixel_rect on the geometry, builds canvas::Size from the width and height, and uses to_qrect on each piece. The test should use exactly those helpers, ui::to_pixel_rect and ui::to_qrect from ui/frame_slot.h, plus canvas::to_qimage from the Qt canvas header. Then the test checks the same conversions the app relies on, though a rounding or off-by-one bug in the mapping would not show up, since both sides go through the same helpers. What the assertions check stays as it is: every piece from 1 to FRAME_PIECES gets the placed rectangle and the matching template picture. I also need to add the two includes.